Formatting a double in general format with a given number of significant digits rounds differently from the framework's own conversion. For example, 0.125 with 2 digits comes out as 0.12 instead of 0.13. Output should match the framework exactly, taking 18 significant digits of the binary value and then rounding half away from zero, so results are identical across platforms.

Right now float_to_str_general asks snprintf for "%.*e" with digits - 1 decimals. That means the C library rounds the exact binary value, and it rounds ties to even. 0.125 is exactly representable, so with 2 digits it becomes 1.2e-01, while the framework gives 0.13. To match, I first print with "%.17e", which gives 18 significant digits. Then I round the collected mantissa string myself. If the digit at index `digits` is '5' or higher, I round up, so ties go away from zero. The sign has already been stripped by that point, which makes this symmetric for negatives.

Rounding up means carrying through trailing '9's. If every kept digit is '9', such as 9.96 with 2 digits, the mantissa becomes "1" followed by zeros. I keep its length fixed by popping the last digit and incrementing `exponent`. The existing trailing-zero trimming and exponent handling then run unchanged. The `digits` clamp to 18 means the mantissa always has at least `digits` characters, so the guard simply skips rounding at 18. Tests should cover 0.125 with 2 digits giving 0.13, a negative tie, a carry that bumps the exponent, and a value at full 18-digit precision.